When the design library cannot write its designs file, designs saved in the session live only in memory. Quitting, whether by Salir or the window's close button, silently loses them. Before the program exits, the user should be offered the chance to export them to a file, to quit anyway, or to stay.

Right now ExportDesigns returns nothing. When the save dialog is cancelled it just returns, and when QSaveFile fails to write or commit it shows a warning. A caller cannot tell whether the designs reached a file. The quit confirmation I am adding needs that answer: "Exportar..." should let the program exit only if the export really wrote the file. A cancelled file dialog or a failed write has to keep the program open. So ExportDesigns will return bool: false for a cancelled dialog, false for a failed write, true otherwise.

The failure messages move from Warning to the Notice box, matching what the library now uses for its file troubles. The import filter accepts *.json as well, so a designs file that was set aside can be brought back in. That is why the comment on ImportDesigns should say it takes a text export or a designs file. It should also say the report covers renamed and already-present designs, along with added and refused ones.

Tests should cover these cases:
- A blocked designs.json makes Exit1Click and close() offer the three choices.
- Choosing Cancelar keeps the window.
- A cancelled export dialog keeps the window.
- A successful export writes "Diseño: Alfa" and quits.
- Salir asks nothing when every design is already saved.